When I point the 検討 window at an engine program that cannot be started, it still ends up looking as if analysis is running: the start/stop toggle stays on, even though nothing is running and the window already says why the program failed. It then goes on sending options, the line count and the position to an engine that does not exist. A failed start should leave everything showing "not analysing", with the reason still visible. Also, the start/stop and record-walking keys should work while the 検討 window has focus, not only from the main window.

Today startAnalysis sets analysing_ to true, clears the old lines and the position key, and shows the "starting" reason. It then calls engine_.start(path), sends every stored option through engine_.setOption, and calls sendLineCount. Only after all that does it emit analysingChanged(true), and finally it calls followPosition(game). There is no check between the start and the rest of the sequence.

The trouble is what happens when the program cannot be launched. The failure probably comes back synchronously from engine_.start, through the fault or state handling that ends the analysis. That path probably clears analysing_, shows the reason and emits analysingChanged(false); I still need to confirm exactly what it does. Either way, the ending fires before the trailing analysingChanged(true). Listeners such as the main form's toggle (KZ1) therefore see false and then true, and they end up "on" for a dead engine. The options and line count then go to nothing.

I will fix this by ordering the signal and bailing out early. I emit analysingChanged(true) before engine_.start, so that any false produced by a failed start comes after it and leaves listeners in the right final state. Straight after the start, I return if analysing_ has already been cleared, with a comment that the reason is already on screen. I considered making engine_.start report success, or querying the session's state. But analysing_ already records exactly whether this window still thinks it is analysing, and checking it needs no new interface on the engine side. A start that succeeds and only fails later is unaffected, because it goes through the normal ending path after followPosition.

One more thing needs doing elsewhere. In toggleAnalysis, the main form should add its start/stop and walking actions (KZ1, KW1 to KW4) to the analysis window, so their shortcuts fire while that window is focused. I am also rewrapping long lines to the narrower column limit in this file and the neighbouring engine settings files: number(), the multiPvOption ternary, the startAnalysis signature, the item construction in redraw, and the onFirst expression in eventFilter. That wrapping changes no behaviour.

A test should start analysis with a path that does not exist and pin down four things. analysingChanged is emitted true and then false, in that order. The window is not analysing afterwards. No setOption or line-count command is attempted. The failure reason stays visible rather than being overwritten. A second test with a working engine should check that a single analysingChanged(true) is emitted, with options and the line count sent, as before.